The bridge's handling of one upstream connection (dialing, sending a query, reading the netstring reply, keeping the connection idle for reuse, retrying once after a close) is tangled into the bridge itself. That makes its rules hard to state, review and test on their own. I want that per-connection behaviour to live in its own unit with its rules written down, and I want the idle-reuse limit to be owned there. The bridge tests must keep passing against the same behaviour. The affected sources should also be brought in line with the current formatter settings.

The bridge test file currently pulls in the bridge, client and source headers. In the idle test it uses the bridge's own idle constant, BRIDGE_IDLE_MS. The test asks "t alice" at a time t, again at t + BRIDGE_IDLE_MS - 1, and expects one accept. It then asks at last + BRIDGE_IDLE_MS and expects a second accept. So the limit the test checks is a property of the bridge as a whole, even though it is really a property of one upstream connection: how long it may sit idle before it is closed rather than reused.

Once the connection becomes its own state machine, with states NONE, NEW, DIALING, SENDING, RECEIVING and IDLE and a single step function, the idle limit belongs with it. Its rule 7 says an idle connection on which poll() saw anything, or one idle for the limit, is closed rather than reused. That limit is now UPCONN_IDLE_MS in the new upconn header, at 60000 ms. The test has to include that header and use that name.

I could keep a bridge-level alias so the test doesn't change. That would leave two names for one number, and the next reader would have to work out which one governs. The connection unit documents the rule, so the constant should live there and be referred to there.

One edge in the idle test deserves care. The new header says the limit is applied only when the loop runs for something else: it sets no timer. The test drives the clock itself by passing explicit times to ask_module. So "idle for the limit" is judged at the moment of the next query. That is why the second ask at last, one millisecond under the limit, must reuse the connection, and the ask at last + UPCONN_IDLE_MS must dial anew. The exact off-by-one has to stay as it is. The test pins the boundary, not just "eventually a new connection".

The source interface header loses its declarations of source_maps and source_bridge, and its endpoint and memory includes. This test still calls source_bridge. I need to confirm that bridge.hpp, which the test already includes, now declares it, and that the map-file side is declared where the comment now points, in mapsource.hpp. Other users of those factories, probably the server's main, also still need a look so they include the right header.

The rest of this file's edits are reflow. The multi-line ternaries in reply_for_key, the fake_server construction and argv list in the per-query bound test, and the comment alignment in its row struct all change by formatting only. The same goes for the other test files and the dialer. None of it should alter behaviour, and I will keep it to what the formatter produces so it stays easy to tell apart from the real change. The tests that should still pin everything down are the per-query bound table (one bound per query, a timed-out query never sent again, "closeonce" retried on a new connection) and the idle-reuse test at its exact boundary.